The app updater test that checks behaviour without a feed trips a GCC 12 warning at -O3. The compiler sees a read of uninitialised memory when moving an options object whose feed has been reset. With warnings treated strictly, this can break the build. The test should keep checking the same behaviour: the user is told there is no feed, and the background check stays silent. It should just stop drawing the false warning.

Right now the test fixture's options() helper always fills in options.feed with a FeedSource built from the test server URL and the feed key. withoutFeedUserHearsSoAndBackgroundStaysSilent then calls opts.feed.reset() and moves opts into makeUpdater. GCC 12 at -O3 reads the move of that reset optional as a use of uninitialised memory. That is a false positive, but a noisy one. I could try suppressing the warning with a pragma or restructuring the move. The simpler route is to never put a feed into the options in the first place, so the object is built without one and nothing gets reset.

I'll add a withFeed parameter to options(), defaulting to true, so every other caller keeps its current options. When withFeed is false, the feed assignment is skipped. The releasePage, running and architecture fields are set either way. The test then passes options(std::chrono::milliseconds(50), false) straight to makeUpdater. A short comment will explain why the parameter exists. The test's assertions stay as they are: after checkInBackground and a 300 ms wait, the window status is still Status::Idle.